When a recording file cannot be opened or written (for example a missing directory or a full disk), the data is silently dropped and the AHRS page still shows recording as on. The recording should stop, the page should show it off, and the user should be told why.

Today the worker's recording files skip any file that fails to open, and they ignore write and flush results. Nothing reaches the pages, so the AHRS data widget keeps its record icon lit and g_ahrsRecording true while nothing is saved. Once the recording side stops a failed slot and reports it, the worker posts a new page message, RecordingFailed. Its var1 is the worker message id of the recording that failed, and var2 is the user-facing text. slot_display_ahrs_value now takes var2 and handles this message before the AhrsRecord filter.

Several pages probably get every page message, so I check that var1 is MainRecording. That keeps a pedestrian, assistant or Imu33 failure from switching off this page's icon. Those pages probably need the same handling, which still needs a look. On a match I turn the icon off, clear g_ahrsRecording and show the reason with UserPrompts::warning. Clearing the flag means the next toggle starts a fresh recording rather than "stopping" one that is already dead. The recording-files tests pin the once-only report and the stop. On this page, the behaviour to check is that only the main recording's failure resets it.